When a Beverton–Holt result covers more samples than fit on one printed line, the printed report of each sample's Z should still come out readable. Twelve samples, for example, should print in blocks of whole columns. Each sample name should sit above its own Z, and no line should run past the page width. Printed reports are checked against the screen by hand, so a Z under the wrong sample, or a line cut off at the page edge, would mislead whoever reads the report.

The report already has a save-and-print test, but it only covers a couple of samples, where every Z fits on one line. Nothing covers the wide case. I want a test in the BevHolt fixture that builds twelve samples by repeating the two fixture samples, mortalitytest::kTwoSamples, in turn. That gives Z values of 1, 3, 1, 3 and so on, so each sample's expected Z follows from its number. The test then fills the data, types the parameter, calculates and triggers mnuPrint.

The check has two parts. First, testsupport::LinesWiderThanThePage must return nothing. Second, the test pairs names with values across the printed text. Each line whose first word starts with "Dist.#" is a header line, and the line right after it must hold exactly as many words as that header. I zip them into a map from sample name to Z and compare it with the expected map for Dist.#1 to Dist.#12. Odd samples should read 1.000 and even samples 3.000. I also count the header lines and expect two blocks. That pins the blocks to whole columns, since a sample split across blocks or dropped would break the map or the count.

I'm writing this by hand and not with testsupport::ReadPrintedTable, which the other wide-table tests use. This output is a single row of Z values under each header, with no row labels beside it, so a simple two-line pairing fits better. The test goes in an anonymous namespace and needs the map include plus PrintedTable.h for Words and the page-width helper. The printing code itself probably still needs a look to make sure it wraps by whole columns within the page.